In ZMBsmallfilter::blockprocess, a null sample buffer is silently ignored, like a legitimate empty call, so caller bugs in audio processing go unnoticed. An empty block should stay a quiet no-op. A null buffer with samples to process should be reported, matching the other DSP entry points.

Right now blockprocess returns early if samples is null and does nothing else. It never checks count. A zero or negative count just skips the loop, so it is harmless, but it is treated the same way as a silent null return. The trouble is that a null buffer with a real count is a contract violation by the caller, and hiding it makes such bugs invisible. I'm bringing this file in line with the other DSP code, such as ZMDirectFilter::process and the engine's processReplacing. There, an empty block returns quietly and bad pointers go through ZM_GUARD.

So count <= 0 becomes the quiet early return. That covers both zero and negative counts, though ZM_GUARD could report a negative count separately here, as it does in ZMDirectFilter::process and processReplacing. After that, ZM_GUARD(!samples) handles the null case. This needs the ZMGuard.h include. I still need to check what ZM_GUARD does in each build, probably at least returning, so the loop never dereferences null. Tests should pin down three things: count 0 with a null pointer returns without tripping the guard, count 0 with a valid buffer leaves it untouched, and a null pointer with a positive count trips the guard and does not crash.